Copying a node and pasting it loses track of where its value's lines break. A value loaded as a multi-line string, and a value with a "¶" typed in as a character, can come out wrong in the copy. A pasted tag should break its lines exactly where the original did: real line breaks stay breaks, and a typed "¶" stays a character.

Today TCopyList::Append records each row's path, written name, tag value, level, container flag, text and comment flag. PasteNodes then rebuilds each node from its text alone through InsertNode. The text does not say which "¶" marks stand for line breaks and which were typed, so the copy has to guess. The node's origin already keeps its line-break positions in joins. I'll carry those positions in the copy entry as an optional vector, set only when the node has an origin, so a node without one stays distinguishable from one with no breaks. On paste I pass them to InsertNode, which probably needs a new parameter for this, and that still needs a look.

There is one edge case. When autoValue rewrites the text through TagEditValue, the pasted value can differ from the original. Then the recorded positions no longer describe it, so I pass them only when TagValue of the final text equals the stored value, and pass nullptr otherwise. A test should load a box holding a quoted two-line value, type a "¶" into a sibling with UpdateTag, then copy the box and paste it into another document. The saved text should hold the CRLF break and the literal "¶".